Two of our test programs read the same case-file format (the "%% NAME [noeol] [escaped]" sections described in tests/cases/README.md), and each has its own parser. The one that pulls the four tables out for the Yosys comparison is a loose line-by-line copy. It ignores "noeol" and treats "\x" escapes slightly differently, so the same case file can mean different bytes to the two tests. Both tests also build argv and streams by hand to call the tool in-process. I want one reading of a case file and one way to run the tool that all tests share.

Right now the case runner defines its own Section and Case structs, an unescape helper and parse_case. parse_case splits the file at lines starting with "%% ", joins "expect" with the next word into one section name, collects the lines before the first section as the comment, drops the final line end for "noeol", and unescapes "\xHH" and "\\" over the whole section text. The netlist comparison test has case_tables, which walks the file again by itself. It maps io/global/gn/local/ln/data/dn names to four slots through a std::map and unescapes each line separately. It always appends '\n' and never looks at "noeol". A case with a noeol table therefore gives that test one more byte than the runner gives, and nobody would notice until a fuzz case hinges on it.

The cause is plain duplication. The fix is to move Case, Section, unescape and parse_case into a shared test header, case_file.hpp, and have case_tables call parse_case. I could instead patch case_tables to honour noeol, but that keeps two parsers that can drift again. escape and needs_escapes stay in the runner, because only SYN_UPDATE writes cases back.

With parse_case in hand, case_tables becomes a lookup. For each slot it tries the long name, then the short fuzz-corpus name, and it returns nothing when neither data.txt nor dn.txt exists. One behaviour changes: if a file had both global.txt and gn.txt, the old code concatenated them into the same slot, and now the long name wins. Both names in one case would be malformed anyway, so I accept that. A missing non-data table still gives an empty string, as before. Unescaping now happens on the joined text, not line by line. A "\xHH" at the very end of a section without a trailing newline still decodes, since parse_case checks i + 3 < size on the whole text.

The second duplication is running the tool. Both tests prepend "syn-tool", build a vector of char*, make an istringstream for stdin and two ostringstreams, and call run_tool. I'll put this in tool_run.hpp as run_tool_with, which takes the arguments without argv[0] plus an optional stdin string and returns a ToolRun with status, out and err. The program name probably gets supplied inside the helper, so callers stop passing "syn-tool". run_in passes no stdin, which should match its old empty istringstream. run_case fills Outcome from ToolRun and leaves the last member, the collected files, empty for the directory walk to fill. The current_path switch around the call stays in run_case. That way the helper does not change the working directory behind its callers' backs.

Both files now include case_file.hpp and tool_run.hpp instead of cli/run.hpp. I'll also drop the blank line after the gtest include so the include blocks group cleanly. The build for the test target has to pick up the new headers, and any implementation file behind them probably needs adding too. That still needs a look.

For tests, the whole case suite is the main regression check: every case should pass unchanged, and SYN_UPDATE=1 should rewrite nothing. The netlist comparison should still find the same tables, including cases that use the gn/ln/dn names. A small direct test of parse_case is worth adding. It should check that noeol drops exactly one trailing newline, that escaped sections decode "\x00" and "\\", that "expect stderr" comes out as one name, and that a case with no data table gives case_tables an empty result.